Naming a ROM image on the command line still lands on the demo when the demo is set to start, so the user never learns whether their image works. After leaving the demo for their own calculator, later launches no longer reach the running window. The screenshot run must keep exiting unattended now that Kill asks for confirmation.

Today `appMain` applies the command line to `settings` and then lets `settings.startDemo` decide, so a ROM path given with `line.romPath` is silently ignored whenever the demo is due. I'll clear `startDemo` right after `applyCommandLine` whenever a ROM path is named. That way the image is tried and any problem with it is reported, and the stored copy in `stored` stays untouched. The instance server is closed on `demoStarted`, but nothing reopens it. So I'll connect `demoEnded` to call `instanceServer.listen()` again, but only when `settings.allowMultipleInstances` is off. The lambda captures `settings` by reference, so it probably reads the value current at that moment rather than at startup.

The picture run ends with `window.onCommand(cmdKill)`. Kill now asks "End Vantrel without saving the calculator?" with No as the default, which would stall an unattended screenshot run. It needs the direct ending path, `window.kill()`, the same one tests use.

Tests should check three things. A command-line ROM with the demo enabled does not start the demo. A second launch after the demo ends reaches this window. The picture run exits without any dialog.